The fault-drill tests and the upload-worker tests each carry their own copy of the same setup and teardown. Each connects the engine to the simulated processor, makes a per-test temp folder with a unique name, and shuts down in the connection panel's order. The copies can drift apart, and the shutdown order in particular is easy to get wrong in one place only. The wanted outcome is one shared base for tests that run the upload worker. The two suites keep their folder-name prefixes and behave as they do now.

Today FaultDrill and CommThreadTest each derive from ::testing::Test and repeat the same fixture code. SetUp calls simtest::connectEngine on sim and engine, then creates a temp folder named with a prefix plus a fresh Uuid. TearDown stops the worker with stopWorker(5000) if it exists, calls MidiProcessing::deleteInstance, resets the worker and deletes the folder. Both also declare sim, engine, worker and folder. The only differences are the folder prefix and FaultDrill's extra blocker transaction, which it resets after the engine is gone.

I'll put the shared part into a support header, UploadTestFixture. It takes the folder prefix in its constructor and owns sim, engine, worker and folder, and its TearDown keeps the panel's shutdown order. The other option is a set of free helper functions called from each fixture, but that still leaves each suite holding the members and keeping the order itself, which is exactly what can drift. A base class with protected members keeps the tests' bodies unchanged, because they already use those names.

FaultDrill now overrides TearDown. It calls the base first and then resets blocker, so blocker is still released after the engine, as before. The folder is now deleted before blocker is reset rather than after. That should not matter, but I should check that blocker holds nothing inside the folder. SetUp is no longer overridden, so the base's ASSERT_NO_FATAL_FAILURE still aborts a test whose connection fails. The includes move from SimulatedConnection to the new header. The build files probably need the new fixture's source added. The existing tests in both suites should still pass, which checks that setup and teardown behave the same.